On Verovio's Maple Leaf Rag scan, the second halves of two ties cut by the line break sit before the first chord of a line. The lower one is under three quarters of an interline long, so it goes undetected and its head loses its tie end. Both tie ends should be found there.

Right now ArcDeNiveau turns down every arc shorter than kLongueurCoupee interlines, which is 0.75. The comment on that constant talks about the first half of a cut tie. Verovio draws the second half, the one that starts again at the beginning of a line before its first head, even shorter. So the lower arc in second_half_verovio fails the length check, and its head ends up with no tie end. I don't want to lower the limit everywhere, because short flat fragments elsewhere could then pass as ties. I'll allow a smaller minimum, around 0.6 interlines, only when the arc is below 0.75 and ReprisALaLigne confirms it picks up at the start of the line. The check on the height difference and the one on the arc's rise stay the same.

The test looks at notes with PosX under 600 that have a nonzero Fin.Numero, and it prints their Interligne. It should give "-2) -9) ", which is both heads, including the one at the end of the short arc.